Today a command's parameters are checked during validation, and then each later stage reads the raw JSON again. Path resolution, risk precheck, limits, command-text lookup and execution each do this. Parameters should be read once into a typed record that travels with the validated command, so every stage uses the same parsed values.

Right now `validate_command` calls `check_command_params` only for its pass/fail result and throws the parsed form away. `command_text_of` takes the request and the type info and calls `command_text_param` on the raw params, which parses the JSON again. Every other stage after validation probably does the same. The cost is repeated parsing, and the stages can drift in how they interpret the JSON. So I make validation return the record from `read_command_params` and store it in `ValidatedCommand` next to the request and info. `command_text_of` then takes the whole `ValidatedCommand` and looks the text up in the typed params, returning `nullopt` when the kind has no command text. It copies the string, because the executor takes the params over later and the caller should not keep a pointer into them.

The other callers move to the params as well. That means path resolution, the risk precheck, `command_limits` and `PreparedCommand`. The command reference in `prepare_and_execute` and `run_registered` becomes non-const because the record is handed on to execution. The limits step probably finishes file.write's bytes, so the tests have to run it before resolving paths. The fuzzer should check two things: that the variant index matches `command_kind`, and that decoding file.write once yields the announced size and clears the content text.